The tests cannot yet reproduce a serial port this account is not allowed to open, the way udev sets up a USB serial port (group 'dialout', mode 0660). Without that, there is no check that an operator who is refused the port gets the right advice.

The test helper FakeDevice wraps a pty. It keeps the master descriptor and the slave's `path`, and offers `valid()` and `unplug()`. The slave node belongs to the current user with whatever group and mode the system gives ptys, so a test can never see the permission situation a real USB adapter has. I want a small method that hands the node to a named group with a given mode. It looks the group up with `getgrnam`, then calls `chown` with owner `-1` so only the group changes, then `chmod`.

Changing a node's group normally requires membership in that group, and a container may have no 'dialout' at all. So the method returns false instead of failing, and the test can skip. I still need to check which owner bits the test's mode must clear to actually get a refusal, since the owner stays the current user. A test should confirm that the denied-port message names the group and the usermod hint. Where no group may use the device, it should confirm the administrator message.